Several coupler settings pages build their label-plus-field form rows with the same hand-written pair of grid placements, and the TCP/IP page's DNS box is one of them. The form row layout should be defined in one place, so every page keeps the same look: label in the first column, field at its natural width beside it.

In the TCP/IP page constructor, the DNS group box places each row by hand. dns1Label and dns2Label go into column 0. dns1 and dns2 go into column 1 with Qt::AlignLeft, on rows 0 and 1. Column 2 gets stretch so the fields do not widen. The SNTP, protocol, transmission and Modbus pages repeat this same pair of calls for their rows. So the convention "label in column 0, left-aligned field in column 1" is written out many times and could drift from page to page. I'll add a static helper, AddFieldRow, to CCouplerSettingsPageBase. That needs QGridLayout forward-declared in the header and included in the source.

I'm putting the helper on the base class, not in a free function per file, because every page already derives from it and uses its other Add* builders. It takes the row index explicitly, since some grids mix in spanning widgets: a checkbox, or the masks label on row 2. Callers still set the column stretch themselves. Layout behaviour must stay the same, so any check should confirm the DNS edits still sit at rows 0 and 1, column 1, left-aligned.